Three HTTP helpers each empty the caller's body or response text and the error text themselves before every attempt, and then ask `new_request` for a handle. The step lives at each call site, so any new caller of `new_request` can easily forget it. Leftover text from an earlier attempt could then look like the answer to a later one. Getting a fresh request should always start from empty buffers, and each attempt should behave as it does now.

Inside the retry lambdas of `http_get`, `http_post_json` and `http_get_platform`, the code empties the target string and `error` and then calls `new_request`. This matters because `paced_attempts` can run the lambda more than once. Without the clearing, a previous attempt's body or error message would carry into the next one. That makes it a precondition of `new_request` that the function itself does not enforce.

I'll have `new_request` clear `target` and `error` as its first action, before it calls `take_handle`, and update its comment to say both are emptied. The clearing has to come before the null-handle branch. That way a failed init still leaves `error` holding exactly `kInitFailed`, and `target` is empty, just as the call sites leave things now. Once this is in place, the per-lambda clears in the three helpers are redundant and come out. I could instead wrap the clear-and-call pair in a small helper. Putting it in `new_request` is simpler, because every request path already goes through it. The keepalive path (`http_post_json_keepalive`) probably builds its request another way, so it needs a separate look to see whether it clears its buffers.

The behaviour change I need to watch for: any other caller of `new_request` that wanted earlier content kept in `target` or `error` would now lose it. I should grep for every caller before relying on this.

A test should run a request that fails and then succeeds through `paced_attempts`. It should check that the body and error hold only the final attempt's content. It should also check that an init failure leaves `error` equal to `kInitFailed` and the target empty.